When the controller reports its DH parameters in a finer unit than expected, the fourth value (the end link) arrives as something like 144 instead of 0.144. The library still takes it as metres, so every later forward or inverse kinematics result is about 144 m off, with no warning. The same happens when a caller passes millimetres to the DH setter. An end link should change the kinematics only if it is a length an arm can have. Otherwise the library should leave the kinematics as they are and log a warning. The all-state reply should also stop being printed to standard output.

Today, decoding the DH reply turns the controller's tenths into floats, hands all five to the caller, and writes the fourth into the kinematics' end link whatever it is. The existing decode case shows this: 1449 becomes 144.9 and the stored end link becomes 144.9. Set_DH_Data probably stores its fourth argument the same way once the request is accepted. Nothing checks that the number is a plausible length. So one reply from a controller that counts in a finer unit quietly corrupts every pose computed afterwards.

The rule I want is narrow. The end link is taken only when it is above 0 and at most 1 metre. Anything else leaves the kinematics untouched, and the library logs a warning that starts with "DH end link <value> is not a length in metres". I considered rescaling a large value by guessing the unit, but that guess could itself be wrong. I also considered rejecting the whole reply with an error code, but the caller's outputs are still a faithful reading of what the controller sent. So the outputs and the wire keep the value as it is, and only the kinematics refuse it. For the setter, 144 still goes out on the wire and the call still returns 0. The end link is simply kept.

The edge cases follow from the bounds. Zero and negative values are refused, and so is 1.1. Exactly 1.0 (a reply of 10) is accepted. A reply of 1.52 is read by its integer part as 0.1 m, and the output shows 0.1 too. A NaN passed to the setter never gets as far as the range check: the request builder refuses it with 11, and that refusal must also reach the log as a warning naming set_DH_data. Each case must log at most one line, and accepted values must log nothing.

This depends on the new log handler, which delivers warnings to a callback with a minimum level. The same handler is why the all-state reply no longer goes to standard output. It now goes to the log at debug level. So the existing all-state test drops its stdout capture and is renamed to check only what it still can: the seventh joint's places and the unused members stay as they were. The echo itself is covered in the log tests. The DH decode table changes too. 1449 now leaves the end link at its earlier value, 0.5, while the outputs are unchanged. I add a small fourth value, 3, to keep a row where the end link really is stored.

The new test, DHEndLinkTakenOnlyAsMetresAnArmCanHave, runs a table of getter and setter calls. Before each row it calls setLwt(0), which I expect resets the end link to its initial value. Each row then checks the returned output (getter outputs in thousandths, setter results as they are) and the stored end link. It also checks the effect on forward kinematics at zero joints. When the link is refused, the pose must be byte-identical to the one computed before. When it is accepted, the tool point must move by the change in length, within 1e-5, because the end link lies along the flange axis. The logged lines are collected with the test recorder, and for a refused value the test checks the level and the start of the message.

The test installs the recorder at warning level and restores the null handler and the state at the end, so other tests do not inherit them. It needs cmath for hypot, fabs and nanf, plus cstring, functional, iterator and the log recorder header.